When a user stops a full firmware update, or a device config update, with Ctrl-C, the tool still goes on to select the newly written bank as the next boot image. That should not happen. A stopped update should leave the card booting the image it already had, and it should report that the boot choice was left alone.

At present, post_process in the full-update path calls boot_option_set("altfw") whenever f.full is set, without looking at the rc it was given. fwupdate_device_config_update also ends by calling boot_option_set("altfw") once the config write succeeds. Elsewhere, partition writes are being wrapped in sdk::store_write_scope so that a stop request lets the partition under way finish and keeps new ones from starting. Nothing checks for that stop before switching the boot bank, so a card could be told to boot a bank the user abandoned.

I will check sdk::store_writes_interrupted() just before each boot_option_set. In post_process an interrupt gives aborted(fw_interrupted_before("the next boot image")), and in the device config path it returns fw_interrupted_before directly. That reuses the shared "Interrupted, … left as it was" trace and its error status. A tracked scope is not needed here, because only the interrupt flag matters. A test should raise the interrupt after the writes finish and check that the tool returns an error, prints that message, and does not call boot_option_set.